The source of the main window's build and check code no longer matches the project's clang-format style. Several statements run past the column limit: the `etiquette(...)` calls for the surpression, puissance, débit d'eau and unité de débit labels, and the `debiteau::verifie_tarage` call. The `champ(...)` registrations in the input chain are wrapped by hand. As a result, running the formatter rewrites this file, and any later real edit arrives mixed with unrelated whitespace churn. The file should be brought into line with the formatter, with no change in behaviour.

Right now `Feuille_menu::construire()` builds the labels, input boxes, unit combos and buttons with one statement per widget. Several of these statements are written on a single line that runs past the column limit. Judging by the longest lines the formatter would accept, that limit is probably 100. The same applies to the `const Tarage t = debiteau::verifie_tarage(...)` line in `verifie_tarage`. The `chaine_->ajouter(champ(...))` calls are also laid out by hand. The `saisie_tarage` one sits on a single line. The `saisie_debit` one breaks after its first lambda and aligns the continuation under the opening parenthesis. Neither matches the layout that the middle `saisie_surpression` call already uses.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong functionally. The cost is that every formatter run touches these lines, which hides real changes in review. Other files that were probably edited the same way have similar drift, such as trailing comment alignment and wrapped initializer lists. They should get the same treatment so the tree is clean as a whole.

I'll run clang-format with the project's configuration and keep exactly what it produces, rather than hand-wrap the long lines. Hand-wrapping is tempting for the `champ` calls. The tool's choice there looks odd: it breaks right after `champ(` even for `saisie_tarage`, whose arguments would fit on one line. It does this because lambdas appear among the arguments rather than only in last position. But any hand layout would just be undone by the next formatter run, which defeats the purpose. Consistency with the `saisie_surpression` call, already in the tool's style, also argues for accepting it. For the long `etiquette` assignments, the formatter breaks after `=` and indents the call by four. That keeps the argument list whole on one continuation line, which reads fine.

Edge cases are limited to making sure nothing but whitespace moves. Each widget keeps the same object name string, the same `QRect` geometry, and the same `fr(c::...)` text code. Each `champ` keeps its field, entry lambda, back lambda and `vider` callback in the same order. The `saisie_surpression` registration keeps its own lambda that calls `vider()` and then `verifie_tarage()`. The tabulation comment inside the `champ` helper stays where it is. None of the connects, the `pdo_` assignment or the `Verdict::Accepte` branch change.

Beyond this file, the related header and source files get the formatter pass in the same sweep. That includes the `Echec` enum comments, the `Debit` struct field comments, and the `code` constants, which get repacked across lines. The tests file's long initializer lists and calls are rewrapped too. Any real content change in those files, such as an added include, belongs to that file's own concern and needs its own look. This formatting change should not be used to carry it.

For verification, the key property is that the formatter is now a no-op on these files. Running it again, or a dry-run check if the project has one, should report no differences. Beyond that, the build should be unchanged and the existing unit tests should still pass. They probably cover tarage conversion, orifice selection and the flow calculation, and none of them depends on layout. No new test is needed, since no behaviour moves.